Several dialogs build the same red, word-wrapped reason label and the same right-aligned OK/Cancel button row by hand. Among them are the linac folder dialog, the modifier value dialog, the print report dialog, the treatment dialog and the beam dialog. The copies already differ in small ways, such as the order of their statements, and any change to the look has to be made in each one. I want that shared piece built in one place so the dialogs stay consistent and are easier to maintain. Object names, default-button behaviour and layout must not change.

In LinacFolderDialog the constructor creates ReasonLine as a QLabel with object name "ReasonLine", a "color: red" stylesheet and word wrap. It then creates OKBtn (set as default) and CancelBtn with their object names, and puts them in a QHBoxLayout behind a stretch. The same block appears in ModifierValueDialog, PrintReportDialog and TreatmentDialog, and BeamDialog repeats the reason label. I plan to move this into a shared gui helper: one function that returns the configured reason label, and one that returns a small struct holding the ok button, the cancel button and the row layout. The caller passes in the object names because TreatmentDialog uses "OK" and "Cancel" rather than "OKBtn" and "CancelBtn". Returning the layout lets each dialog keep adding it to its own QVBoxLayout in the same position, and keeping the pointers lets the existing connect calls stay as they are.

BeamDialog names its buttons Button1 and Button2 and builds them separately, so for now I only swap its reason label. Its button code probably needs its own look later. The helper must keep the "OK" and "Cancel" texts, the default flag on OK and the leading stretch. Tests should check by object name that ReasonLine is red and wraps, that OK is the default button, and that clicking the buttons still reaches the dialogs' accept and reject paths.